Index writes to Fox .CDX files need to be cheaper inside a commit's batch. Other index forms can hold their node writes and their header for the whole batch. A CDX tag cannot, so every change writes its tag header and reads the file's size for its end. Each leaf change also repacks every entry and key of the page, even when only the tail changed. I want CDX tags to take part in held writes with the same on-disk result and ordering guarantees. I also want leaf updates to rewrite only what a change actually touches, because large batches pay these costs on every key.

Today `FoxCdxDesc` does not override `canHoldWrites`, so it probably falls back to writing each change straight through. `encodeLeaf` collects a pointer to every decoded key and sizes the whole area with `packedBytes` over all of them. It then zeroes the leaf area and re-encodes every entry from the first, recomputing trailing and duplicate counts each time. An insert near the end of a full leaf therefore costs work proportional to the whole page, and this repeats for every key of a batch.

For the leaf I want `encodeLeaf(level, from)`. Entries before `from` are still the page's own and stay where they are. Only the rest is measured and written. That holds only while the entry widths do not change. When the largest record number forces wider `entryBytes` or `recordBits`, every entry must be re-encoded, so `from` falls back to 0. It also falls back to 0 when `from` exceeds `count` or the node's stored count. For the kept prefix I read each entry's trailing and duplicate counts back to get its key bytes. Recomputing those from the keys would defeat the point. `packedBytes` becomes `storedBytes`, a per-key measure against the previous key. I also cache the packed key total on `FoxTreeInfo` as `keyBytes`/`keyBytesKnown`. Only `encodeLeaf` sets it and any other change to the keys forgets it, so `decodeLeaf` has to clear it. The callers that pass `from`, and every other place that changes keys, still need a look so that none of them leaves a stale total behind.

For held writes I follow what the MDX form does. `canHoldWrites` returns true. The nodes are held, and so is the tag header: the root, the free list and one step of the change counter. `writeHeldHeader` writes that header after the held nodes. While nodes are held, the file's size lags behind them. The handle must therefore keep its own notion of the end during the batch rather than calling `fileEnd`, and read the size again only once the header is out. The batch holds the file's one write lock byte, so no other writer grows the file meanwhile, but the batch's other tags share the same end. A dropped batch probably has to discard the held header state the way `dropHeldHeader` does for MDX. Whether the CDX form needs its own override for that is still to check.

Tests should pin down that a partial re-encode leaves a page byte-identical to a full repack. They should cover inserts at the start, middle and end, and a record number that widens the entries. For batches, a test should show that the final file matches unbatched writes, that the counter advances once per held header, and that an abandoned batch leaves the file as it was.